A run's cancel cannot end a semaphore wait cleanly today. Callers end up racing the acquire against a separate cancel wait, which can lose a cancel marker or leave a stray permit. Waiting for a permit should end quietly, with no exception, once a cancellation token fires, and the queue should carry on without that waiter.

Right now `Semaphore::acquire` queues a waiter on a `WaitSlot`. The wait ends in one of three ways: a grant (a permit), a close (`Error("semaphore closed")`), or asio cancellation, which throws `operation_aborted`. The tamsy client code works around the missing cancel path. It races the acquire against `until_cancel_marker` using awaitable operators, and that helper has to note the marker on the side so it is not lost. I want the token to wake the same slot. So `acquire_from` takes an optional `const CancellationToken*`, sets up a `watch` on the slot's ref when a token is given, and returns `std::optional`. `nullopt` means the token woke it. Plain `acquire` passes null and dereferences the result, which is sound because nothing else can produce `nullopt`. Leaving the queue stays the job of `QueuedWaiter`.

There is an edge case. A grant or a close is checked before the token, so a permit that is already free is still taken even if the token was cancelled. A token that was cancelled before the wait began ends the wait at once. The tamsy `take` and `acquire_into` then switch to `acquire_unless`, and `acquire_turn_unless` is added alongside it. The tests should pin three things. A cancelled waiter gets `nullopt` and holds no permit, and the waiter behind it still gets the permit. A free permit wins over a cancelled token. A pre-cancelled token ends a blocked wait.